When a finished macro run asks for its keys one by one, the included macros' keys are recomputed and sent to the key request dialog again before every single key prompt. The keys of the included macros do not change during a capture, so they should be read and handed to the dialog once, when the capture begins.

Right now CaptureNextKey is both the entry point, called from the window's captureKeys callback, and the step that repeats for each key index. Inside its loop branch it calls app.host.SetBoundKeys with IncludedMacroKeys(app.macroCatalogue, app.player, app.currentPlayerDir) just before AskForKey. That rebuilds the same list for every key up to results.LastKey, even though nothing changes the included macros partway through a capture.

I want a separate entry step, StartKeyCapture, that sets the bound keys once and then calls CaptureNextKey. CaptureNextKey keeps handling the per-key prompts. The captureKeys lambda in MacroRunOf has to call this new step, and the header needs its declaration next to the other posted steps, with a comment saying the capture tells the dialog about the included keys first. I would rather not add an "already set" flag inside CaptureNextKey, because a flag is state that has to be reset correctly between runs. A test should check that SetBoundKeys is called exactly once per capture and that every key prompt still sees the included keys. I also need to confirm that any other code that calls CaptureNextKey directly to begin a capture is switched to StartKeyCapture.